The Screens page exposes its raw widgets publicly. The section that owns it reaches straight into buttons, radio buttons, the LCD image and the screen-number spinner to wire behaviour and read state. I want the page to keep its controls to itself. Callers should tell it what to show and learn what the user asked for, so the page can be tested alone and its layout can change freely.

Right now ScreensPage declares ImageScreen, ButtonStartEdit, the font radio buttons, UpDownScrNum and the rest as public members. ScreensSection connects to QPushButton::clicked and QRadioButton::clicked itself. It sets UpDownScrNum->changing directly and hands *page_->ImageScreen to ScreenDisplay. Tests reach the image through page().ImageScreen as well. I'll make those members private and give the page a narrow surface. There will be a PixelSink accessor for the LCD and a showEditor that reads the ScreenEditor's mode, font, label text, preview and screen number into the controls. There will be a spaceControls list, and plain std::function handlers for start, stop, clear, small font and large font, plus screenNumberChanging. I'll use std::function members rather than Qt signals because the section already assigns callbacks this way, for example editor_->onChange, and screenNumberChanging has to return a bool veto.

An empty handler must be harmless. A click then does nothing, and with no screenNumberChanging the number moves freely. The section switches to assigning the handlers, and tests look up ImageScreen by object name. A page-only test should click each named control and check that exactly its own handler runs. It should also check that the up arrow moves the number with no handler, and that a refusing handler keeps the number where it was.